When someone edits the financial template and picks a file, the "file not found" error and the "this is not the standard template, continue?" question both show the local folder path where the file actually sits. Users expect the suite's own names, such as "C:\DEXE\...". The messages should show those names so the user recognises the file they chose.

Right now EditFinancialTemplate takes the chosen path, tests that it exists, and compares its completeBaseName with "Финансовый отчет". In both messages, the Exception for a missing file and the messageBox warning about a non-standard name, it puts that raw path straight into the text. That raw path is where the file lives in this environment, not the suite's name for it. I will convert it once with Paths::fromNative into a display name and use that in both messages. The existence check, the base-name comparison and the later work on the file all keep the native path, because those need the real location.

I am converting only at display time, not at the point where the choice comes back. That way no file operation ever sees the suite-style name. In FinRepEditorTest the expected text for a copied template changes from the raw path to "C:\DEXE\FORMS\WEBREP\Копия.html". The missing-file case should likewise expect the suite-style name.